Printing the main list or a sub-list relies on whichever category the shared cache marks as "current". The report engine and the print-settings windows do not know which category they are printing. If the current category changes, or was never set, a report can come out with another category's fields and headings. Each print, and each settings window, should work on the category the caller names. Tests should then no longer need to set global cache state first.

At present ReportPrinter looks up field definitions through app_.cache.rows, indexed by app_.cache.currentCategory and clamped to 0..5. It does this in fieldsOf, mainFieldCount and printMainRecordBlock. runMainPrint and runSubPrint take only the App, so the category is implicit global state. In this fixture the setup has to assign t.app.cache.currentCategory and currentCategoryName before printing, only so that ReportPrinter and the Form5ps/Form6ps windows pick the right fields. The fix is to pass the category explicitly. ReportPrinter's constructors, runMainPrint, runSubPrint and the Form5ps/Form6ps constructors and run helpers all take an int category. ReportPrinter stores it clamped once and reads definitions through cache.row(category_). I prefer this to keeping the "current" pointer and syncing it, because a print dialog that outlives a category switch would otherwise read the wrong row. The clamp keeps the same bounds as before.

Every caller has to change. That covers the main windows that start printing, probably, and the tests that build Form5ps/Form6ps or call runMainPrint. So here I drop the currentCategory and currentCategoryName assignments and pass kCategory to runMainPrint, runSubPrint and the Form5ps/Form6ps run helpers inside printMain and printSub. I need to check whether currentCategoryName is still read anywhere, such as the settings windows' titles. The tests should show that a print with the current category unset still uses kCategory's field names and types for headings and formatting.